Several test sources, this one included, no longer match the project's formatter configuration. Some lines run past the column limit, and the layout of case tables and single-statement loops differs from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the test code to be in formatter-clean form, so that a format run leaves it untouched, without changing any test's data or behaviour.

In this file, the `Case` table in `EnvReaders.TypedValuesAndFallbacks` lists one initializer per line. The formatter instead packs those entries into aligned rows. In `SafePaths.BareNamesAndJoins`, the two range-for loops put the loop header and the `EXPECT_TRUE`/`EXPECT_FALSE` call on one line that runs past the limit, so the formatter breaks the body onto its own indented line. Other test files show the same drift: over-long calls and string literals, and `protected:` written flush with the class instead of at the configured access-modifier offset. I'll run the project's formatter over the test sources rather than hand-editing, so the result is exactly its output and stays stable on the next run.

The risk is accidentally altering test content. The case entries must keep the same values in the same order, and the `{"0", 0, 0.0, false}` row and the trailing comma must survive. Where the formatter splits a long string literal in other files, adjacent-literal concatenation has to yield the same text, which matters for expected messages and SQL. Those splits are probably awkward to read in places, but I'll accept them so as not to fight the tool. Nothing outside the tests needs to change. No new test is needed: the existing suite should pass unchanged, and a second formatter pass over these files should produce no edits.